When a colour list is saved, imported or deleted, either in this process or in another running instance, the swatch column's buttons keep their old state. Their validity should be refreshed whenever the stored lists change, so they reflect whether the current colours form a palette.

In main, the AppDelegate is built and the StoredPalettes userNotification signal is already routed to the tray. The ColorListStore (colorLists) probably emits colorListsChanged when lists are saved, imported or deleted, including changes made by another process. Nothing listens for that signal on behalf of the swatch column. So its buttons, whose enabled state depends on whether the current colours match a stored palette, go stale until something else triggers a re-check. That is the bug.

I'll connect colorListsChanged to a lambda that calls delegate.swatchColumn().validateSwatchButtons(), with the delegate as context so the connection dies with it. That means including swatches/SwatchColumn.h, and AppDelegate probably needs an accessor for the swatch column, which still needs a look. Wiring this in main keeps the column unaware of the store, matching how the tray hookup is done. A test should delete or import a list and check that the button state updates without any user action.